The active tool is tracked as a bare int, with magic codes such as 0 to 13 and None = -1. Code across the shell tests it with range comparisons like "mode > Putty" or "mode >= Eraser && mode <= ChromaPick". Those checks are easy to get wrong and hard to read. The selection frame around the selected layer lives in the main window rather than in the document, so layer selection logic cannot run or be tested without the UI. The document should own the tool state and the selection frame in typed form. The main window should become a thin caller, and behaviour should stay the same.

Right now the document header defines a `tool` namespace of int constants, and `TDocument::ToolMode` is an int. The shell builds its decisions from ordered comparisons on these numbers. `IsLayerBrush` is `mode >= LayerPutty && mode <= LayerTwirl`, `IsPixelTool` covers Eraser through ChromaPick, and `SelectLayer` returns early on `ToolMode > Putty` unless the mode is ArrangeLayers. The selection frame is a widget-side object, `SelectionFrame`, owned by TSStudio. Selecting, showing all layers and flattening all poke its Child and Visible fields by hand. The layer logic is therefore spread between the document and the window, and the tool order acts as a hidden contract.

I plan to swap the int for a scoped `TToolMode` enum in its own header, with named predicates such as `IsPictureBrush` and `IsPixelTool`. That way no caller depends on numeric order. Keeping the old ints and only adding helpers would leave the ordering trap open. I also plan to move the frame into the document as `Frame`, so free functions like `gs::SelectLayer` and `gs::ShowAllLayers` can do the frame bookkeeping on `Doc` alone. `RefreshLayers` then becomes `Frame.FollowChild()`.

The brush state changes from `TBrushState` to a `TBrushTool` that holds a reference to the document. For that reason `TDocument` has to become non-copyable: a copied document would keep a brush pointing at the original. `ScratchBitmap` looks unused now, so it goes.

Every `tool::X` use in the shell has to become `TToolMode::X`, including `SwitchToPixelTool`'s parameter and switch. The ordered comparisons need care. `Doc.ToolMode > tool::Eraser - 1` in RotateLayerTool must map onto the right predicate, not be retyped blindly. Tests should pin down several things. Each predicate should classify every enum value as the old ranges did. Selecting a layer while a pixel tool is active should be refused. Showing or hiding all layers should clear the selection and frame, and flattening should leave the frame detached.